The --extra option allows only three extra lines, and they are treated as separate extra lines rather than ordinary items. Users quoting jobs with more charges (installation, freight, discounts and so on) run out of room. They want up to twelve, each appearing as an item line with 数量 1, and the help text should say so.

Today the help text describes --extra NAME=AMOUNT as "an extra line in yuan" with at most three, in the order given. 合计 is the screen's 总价 plus those extra lines. Three is too few for real quotes, and listing the charges as plain item lines of quantity 1 matches how a buyer reads the sheet. So the help now says each --extra becomes an item line of 数量 1, caps the count at twelve, and phrases 合计 as 总价 plus the lines' 金额. The tax rounding, the capitals for the amount payable, and the rule that the extra lines' own costs stay out of 毛利 all stay as they are.

This text only documents behaviour. The parser's limit of three and the html/json renderers still need a look, probably in other files, so that twelve is accepted and each line is rendered with quantity 1. Tests should check that twelve are accepted, a thirteenth is rejected, order is kept, and negative amounts such as 优惠=-500 still lower 合计.